Pressing Escape in any other application on the desktop currently counts as Escape for our window, because the key is read system-wide whoever has the focus. Escape should only matter when it reaches our own window. Otherwise typing into another program can trigger our behaviour by accident.

Right now the platform header declares a GlobalKeys interface with escape_down(), and open_x11_global_keys() builds one on its own XOpenDisplay connection. On each call it runs XQueryKeymap and tests the Escape keycode's bit, so any Escape held anywhere reads as down. WindowState optionally owns that object in keys_ and forwards through its own escape_down(). I could try to filter by focus, but that means more X queries to learn who has focus. The window's own input already sees Escape when it is ours, so I would rather drop the global read entirely. Probably nothing else needed the extra display connection or the XKBlib and keysym includes.

That means removing the interface and the factory here, the X11GlobalKeys class, the keys parameter and escape_down() on WindowState, and FakeGlobalKeys along with the escape_down field in the test fake. Every caller that constructs WindowState with keys or asks it about Escape still needs a look and should switch to the frame's own key input. A test should check that WindowState builds from just a clock, a desktop and a factory. Where Escape is handled, a test should check that it comes only from the window's own input.